Pasting pixels from the clipboard can currently map colours onto palette entries that the document marks as protected. Adding a frame already avoids those entries. A paste, whether it is our own copied block from another palette or an external picture, should avoid them in the same way.

In pasteFromClipboard, our own copied pixels from a different palette are remapped with transform{}.Map(ours->palette, palette, IndexSet{1}). The only excluded target there is index 0, and table[0] is then forced back to 0. External pictures go through imaging::ImportOptions, which is built from only the palette and the dither setting. Neither path knows about the document's protected entries, so matched colours can land on them. I'll read m_context.doc().protectedEntries() once and use it in both branches. For the block path I union it with the existing index-0 exclusion rather than replacing that exclusion. For the import path I pass it into the ImportOptions locked field, which is probably what the added-frame import already does. I still need to check that ImportOptions accepts a third member in that position.

If index 0 is itself protected, that shouldn't matter, because table[0] = 0 keeps transparent pixels untouched. A test should paste a block copied under another palette, with some colours nearest to a protected entry, and check that none of the resulting indices hit a protected entry or index 0. It should also check that the same paste into the same palette is left unchanged.